The signal-interruption test for batch fitting is flaky. Its children are signalled after very little CPU time. On a slow or loaded machine the signal can arrive before any stage has a best-so-far result, and the test then fails with an unclear error. The test should be reliable and report clearly why it fails.

The test FitBatch.SignalsStopEachStageWithTheBestSoFar runs a child for each row and sends SIGINT or SIGTERM once the child has used a set amount of CPU. The two search rows wait 0.1 and the bootstrap row waits 0.3. It then parses the JSON and reads object["best"]["r"] straight away. If the signal lands before the search has recorded any candidate, "best" is probably missing. The comparison then fails on a null value or throws, and the output gives no hint why. That short budget is the likely source of the intermittent failures.

I'll raise the thresholds to 0.6 for the search rows and 1.0 for the bootstrap row. That gives the child time to reach the stage under test while still cutting the long runs off early. The exit codes 130/143 and the reason checks stay as they are. I'll also assert that "best" is present and print the raw output, so any remaining timing problem shows up as a readable failure instead of a confusing one.